Today the HTTP API answers 202 to a run request (POST /api/runs, or a decision that resumes a run) as soon as the run is handed off. It does not wait for the run's state row to reach the store. If the process dies right after that, a client holds a 202 for a run the stores never heard of. The 202 should mean that the run is recorded. When the row cannot be stored, the client should get the matching refusal (missing playbook, disabled playbook, store failure) instead. Transport tests need to be able to exercise both outcomes.

A run starter is called with a uuid, a client connection, the request and an `on_finished` callback, and it returns the only_id. The fake starter in the transport tests records the start, then spawns `play`. `play` streams `messages_per_run` execute_log messages to the client and later reports the outcome through `on_finished`. Nothing tells the caller when the run's row is stored, so the Api has no signal to hold its 202 on. The cure is a second callback, `RunRecorded`. It is called once: with null when the row is stored, or with the exception explaining why not. `RunStarter` gains it as a parameter. `auto_execute`, `watched_run_starter` and the fake all pass it through, and the Api waits on it, up to `record_timeout`, before answering.

The fake has to take the new parameter and mimic both sides. The normal path calls `on_recorded(nullptr)` right away, before any messages go out, which is roughly when the real engine stores its row. For the failure path I'm adding an atomic `record_failure` flag that tests can set from another thread. When it is set, the fake reports a `StoreError`. It then finishes the run as "aborted" through `on_finished`, so the Api's run counting and max_runs bookkeeping still see the run close, and it returns without streaming anything. This matches the documented contract: a run that isn't stored goes no further.

The callback can be null, because the starter's comment allows it and `auto_execute` defaults it to nullptr. So the fake only calls it when it is set, and a plain start without a waiter keeps working as before. `throw_config_error` still throws before anything is recorded. The config error keeps its own path and the record callback is never called for it.

Tests should pin down three things. First, a run request gets its 202 only after the record signal arrives. Second, with `record_failure` set, the answer is 503 rather than 202, no execute_log messages reach the client, and `on_finished` still reports "aborted". Third, a silent starter runs into `record_timeout`. For that last case the fake probably needs a held mode, and `held_` may already serve; that needs a look.